Test code across the suite polls for conditions with its own hand-written sleep loops, each with its own interval and deadline handling. The shared wait helper always sleeps 1 ms, so it cannot serve them. I want one helper that every wait uses, with a per-call poll interval and a pause a test binary can swap out.

Today WaitUntil works out a deadline from steady_clock. It checks the predicate, returns false once now is past the end, and otherwise sleeps a fixed 1 ms. Callers elsewhere need coarser polling. The SimDevice log wait copies the log on each look and wants 5 ms. The window-shown wait wants 100 ms, and the e2e fixture defaults to 250 ms. So I am adding a pollMs parameter. Its default probably belongs in the header, which I still need to check. Some tests, such as the view resize test, had been pumping Qt events instead of sleeping. A sleep would starve them. So the pause itself must be replaceable: I keep it in a function-local static std::function and let SetWaitPause overwrite it. A Qt test binary can then install one that calls processEvents.

The predicate is still tried before the deadline check, so a zero timeout still gets one look. The order of the loop stays the same. Once this is in, the callers drop their own loops and their thread and chrono includes. Tests should pin three things. A custom pause receives exactly pollMs. A predicate that is already true never pauses. A false predicate returns false once the time is up.